A profile list can point a relative profile at a folder whose cache counterpart has been swapped for a link. Today only the profile folder's link is checked. A cache folder that is a link is probably followed wherever it leads, so cleaning can reach files outside the user's home. Such a profile should be reported and left untouched, just like one whose own folder links out of the home. Links into the user's own runtime folder, where profile-sync tools keep profiles in memory, should still be accepted. The result is that cleaning never wanders outside the user's own space.

Right now `refusal` looks at the profile folder alone. If it is a symlink, the resolved target must be inside the resolved home, and it must be a directory. When the cache folder equals the profile folder, it follows along to the target. When the cache folder is a separate path, as it is for relative profiles, nothing inspects it. A link there is kept as is, and later cleaning probably acts through it. The home-only rule also turns away profile-sync tools that place profiles under `/run/user/<uid>`.

I'll pull the "where may a link lead" question into a single `mayLeadTo` helper so the profile link and the cache link follow the same rule. The helper allows the resolved home. It also allows `/run/user/` plus the owner id that `files.status` reports for the home. If that status is missing, only the home counts. After the profile-folder check, when `cacheFolder` differs from `folder` and is itself a symlink, I resolve it. If `mayLeadTo` rejects the target, the whole profile is refused with "its cache folder is a link to a folder outside the home". Otherwise `cacheFolder` becomes the resolved target. I'd rather refuse the whole profile than quietly skip just the cache. A list that plants such a link is not trustworthy, and the refusal then shows up in the same report as the other hostile entries. A cache folder that is not a link, or that does not exist, behaves as before.

Edge cases: when the cache folder equals the profile folder, it has already been redirected by the profile-link branch, so I skip the new check. The existing "a link to a folder outside the home" message stays, even though a `/run/user` target is now allowed. The comment above `refusal` needs rewording to point at `mayLeadTo`.

In the hostile-list test I'll add a real relative profile under `Profiles/c` that has a `prefs.js`. Its cache folder under `cacheRoot()/Profiles/c` will be replaced by a link to the `outside` folder. The test should pin down three things. Only one profile is still found. The refused set now also holds `firefoxRoot()/Profiles/c`, since the report names the profile folder and not the cache. The `outside` files are left exactly as they were. The comment at the top of the test also needs to mention the cache link, and say "a folder with none of Firefox's files" to be precise.